When an executable loads but its item data file isn't read, the item editor tab still shows the old install's item list, name and field values, and they can still be edited. After such a load the tab should be empty and disabled, with nothing stale left to view or edit.

Today ItemEditorTab only refreshes through FillItemList, which refills the list and, if an item was selected, calls ShowItem. ShowItem checks only m_selectedItemOffset before reading Table(). A load can now replace the executable and drop the data files, leaving ItemTable empty and not loaded. In that case the tab keeps the old list, captions and enabled buttons, and ShowItem would read an empty table. I'll override ExecutableLoaded so that when ItemTable is not loaded it calls a new ClearValues. That clears lstItem under a QSignalBlocker so no selection handler fires, empties lblIndex, cmdName and every field button, and disables cmdName, the field buttons and Frame2. ShowItem also needs a guard on IsLoaded.

The controls are now disabled, so FillItemList has to re-enable them through EnableValues before ShowItem. Otherwise a later good load leaves them grey. In the tab test, the table should be set through Accept rather than by writing working directly, so it counts as loaded. A test should check that after a load that drops the item file, the list is empty and the buttons are disabled and blank.